The test double's set-up wait can hang the Windows build for ever. It is woken by a stop request through the standard library's stop-callback machinery, and that machinery is unreliable there. The double should respond to a stop the way the real folder watch now does, so the tests stop hanging.

Today ScriptedWatch::SetUp holds the lock, marks itself as setting up, and waits on changed_ using the stop_token overload of condition_variable_any::wait, with a predicate that waits until holdSetUp_ is cleared. That overload registers a stop callback under the hood. The real FolderWatch is dropping its std::stop_callback. Its comment says that with this library's Windows build, a callback that ends on one thread while the other destroys it can leave both waiting for ever. The double has the same exposure, so the scripted tests could deadlock on Windows when a set-up is cut short.

I will poll instead. I loop while holdSetUp_ is set and stop is not requested, and each pass waits on changed_ for a millisecond. Clearing holdSetUp_ still notifies and wakes the wait early. A stop is noticed within a tick. This matches how the real set-up checks the token between folders rather than registering a callback. A test should pin down that a held set-up returns promptly when stop is requested, and that it still returns when the hold is released.